The "read a number typed into a box" rule exists as several separate copies: one for the event editor, one for the interview screens and one for the calculators. All share the name readBoxNumber in the same namespace, and they do not quite agree: the calculators' copy also refuses numbers beyond single precision, and the others do not. Helpers such as the single-precision range check and the leading-number reader are likewise scattered. There should be one shared definition of how a box's text becomes a number, so every screen treats blanks, separators and bad text the same way.

The event editor reads its amount and rate boxes through readBoxNumber, which the editors' box-entry module defines. It treats text of only spaces and tabs as 0 and hands anything else to parseNumber. The interview module defines its own readBoxNumber with the same signature and the same behaviour. The calculators' module defines a third one that also rejects values above FLT_MAX. Three functions with one name and signature in kv, one of them meaning something different, probably cannot all link into one program. Even where they can, a caller gets a different rule depending on which header it includes. fitsSingle sits in box_entry and leadingNumber sits in calc_checks, although neither is specific to those modules.

I am moving the plain rule into model/format.h as parseBoxNumber, next to parseNumber, which it wraps. fitsSingle and leadingNumber move there too. In this file every call simply switches to parseBoxNumber: commitAmount, shownAmount, optionGen_Click, commitRate, nothingEntered and OKButton_Click. The behaviour stays the same because the box_entry version it replaces did exactly the blank check plus parseNumber. OKButton_Click still ignores the return value and then uses fitsSingle after the inflation adjustment, so a too-large value still reports kTooLargeToStore.

I could have made every caller use the calculators' stricter reading, but the event editor wants to tell "not numeric" apart from "too large to store", so the range check stays separate. The calculators keep a readBoxNumber of their own built on parseBoxNumber plus fitsSingle. readBoxSingle in the interview module is rebuilt the same way. The box_entry and entry_reading headers drop their declarations. Tests should pin down that blank text of spaces and tabs gives 0, that "1,500" reads as 1500, that "abc" in an amount box is refused with kAmountNotNumeric, and that an oversized amount is still refused on OK.